The journal window cannot check the chain of hashes and sequence numbers of journals held on a journal server. Only a till's own journal file can be checked. Users of a server want each chosen till's journal walked, with the faults and a summary reported per till. Without this, tampering or gaps in server-held journals go unnoticed.

JournalSource now declares a VerifyChain that returns a ChainCheck, so ServerJournalReader has to implement it next to ChangeMark. The walking itself belongs in the server chain code, which I call as VerifyServerChains with the session, the chosen till and the silence flag. It fills one TillChain per till, or a problem. I don't rebuild the walk here. When that call fails, I prefix the problem with the server's shown name, so the window can say which server could not be read, and I leave walked false.

When the walk succeeds, I set walked. Each till's ChainSummary goes on its own line, prefixed with that till's name. Faults get the till name in front only when till_ is empty, meaning all tills were walked, which is narrower than the ChainCheck comment. A test should pin down both prefixing cases, the multi-line summary, and the problem text when the server cannot be read.